Several forms paint their scroll-frame previews with the same hand-written block: connect to the frame's Paint signal, wrap the drawing in an error guard, then draw. Each copy repeats a comment and guard boilerplate. The turning preview should use one shared form-level paint hookup so the guard and paint behaviour stay the same everywhere.

Today the TTurningPreview constructor connects TScrollFrame::Paint directly, with form.Connections() as the context object. It wraps the drawing in GuardHandler on form.FormWidget() so that an exception during painting is handled and does not escape the paint event. The comment explains why this is not routed through form.On: painting must also run while the form is Updating, and it needs the QPainter argument. The same block appears in the select-cell views and the replace-chip form, so the pattern is repeated across forms.

I'm replacing the block with form.OnPaint(this, ...). That helper probably keeps the rules the comment describes: it still paints while Updating and still guards errors. I need to check its implementation to confirm both before relying on it. The lambda keeps only the drawing (board, DrawPreview, drawImage into ClientSize) and no longer needs to capture form. A test should show that the preview still repaints while the form is Updating, and that a throw inside DrawPreview is handled and does not crash.